Text search and highlighting go wrong on pages whose text does not run left to right once the page's own rotation is undone. Examples are text drawn sideways on an unrotated page, or upright text on a rotated page. On such pages Poppler returns the lines of text that runs up the page in reverse order, so a phrase that spans lines is not found. Where it is found, the highlights come out in the wrong order. Searching and painting should follow the text's reading order however the page and its text are turned.

Today extractText asks Poppler for the words with the page's rotation undone, using rotationUndoing(rotation_), and maps every character box to the screen with the fixed textToDisplay_. That fixes the line order for text drawn the ordinary way on a rotated page. It does nothing for text that itself runs down, left or up in that frame. Poppler, like pdftotext, lists lines of upward-running text in reverse, so the lines I build come out in the wrong order and a sentence across lines breaks.

My plan is to look at the first word list and let its words vote on their direction. Each word with two or more characters compares the centre of its last character box with the centre of its first. The dominant axis puts it in right, down, left or up, and it counts with weight equal to its length. The winner tells me how many clockwise quarter turns bring the text upright. If that is nonzero, I ask Poppler again with the rotation advanced by that many turns. Because the characters' coordinates then live in another frame, the text-to-display transform has to be rebuilt for that rotation as ctm(*page_, 90 * rotation).inverted() * toDisplay_. I use it locally in place of textToDisplay_. Weighting by length keeps short, noisy words from deciding, and single characters are skipped altogether. On a tie, max_element takes the first, so "right" wins whenever it is among the tied and behaviour stays as today. An empty page also gets zero turns. Asking twice costs a second extraction only on turned pages. I also make the lock hold const while I am there.

The tests should cover every page rotation with the text both turned with the page and upright on screen. A sentence over three lines should be found whole, as mutool reads it. There should be one highlight per line, in reading order, placed where pdftotext, pdftoppm and mutool see the words. pdftotext cannot be trusted for the order on upward text.